The type names for a parsed size and a fill choice, SizeSpec and FillSpec, read poorly. A "spec" suggests a specification rather than what the value really is: a size expression that can carry a relative operator, and a fill choice. The names should describe the values they hold, consistently across the parser, the commands and the tests. Command behaviour and output must stay exactly as they are.

In this file, set_command copies invocation.size into a SizeSpec. Its rule lambda makes a scaled copy, multiplies value by the I/O block when -o is given, falling back to 512 when ioBlock is not positive, and returns TooLarge if the product would overflow. It then calls apply_size_spec against the reference length or the current length. create_command compares invocation.fill.kind with FillSpec::Kind::Zero to decide whether to append the fill note. None of this logic needs to change. Only the names do: SizeSpec becomes SizeExpression, apply_size_spec becomes apply_size_expression, and FillSpec becomes Fill. I am renaming rather than aliasing, so there is one vocabulary and no stale names left lingering.

The rename has to land everywhere at once. The size header and source move to size_expression, read_size_spec and ParsedSizeSpec are renamed, Invocation's members and the fill_name signature change, and the argument parser's parse_fill and read_size follow. The unit tests also need updating. Since this is purely a rename, the existing checks are what should pin it down and they keep their values: the RangeEdges cases for 8191P versus 8192P, ZeroMultiple for "%0Z", and the apply-side TooLarge, BelowZero and clamping results, plus the seeded fill stream bytes. If everything builds and those results stay the same, the rename is complete.